When the custom label editor is saved, each field is written to the settings file on its own. A save that is interrupted can leave the file with part of the old layout and part of the new. A save by another program can also land in the middle of ours. One Save should replace the file as a whole, so that it holds either the old layout or the new one.

Today SaveCustomLabelEditor walks the edit bindings, the print flags and the position edits, and calls LabelSettings::StoreEditInt, StoreEditScaled or StoreCheckState for each one. Each call does its own WriteSettingInt into kCustomLabelSection, so a single Save means many separate rewrites of the file. Anything that stops the run between two of them, or another writer that gets in between, leaves a mix of old and new values. I want to collect the values first and write them all at once. WriteProfileStrings from the customlabel profile header already takes a list of ProfileEntry for one section, so a small change object can keep a vector of entries and hand it over in one call.

The clamping and parsing logic moves into that object. The single-value LabelSettings store methods can simply build one and write it, so they keep working for other callers. A null pointer still stores nothing. A change with nothing stored should write nothing and report success. Tests should show that one Save changes every key in a single write, and that an empty change leaves the file alone.